The kana search window sizes its result list the same way for every search. The MEISYO column always stretches and the FURIGANA column always sizes to its contents, no matter whether the names or the readings are longer for that kind of master. In practice one column gets cramped while the other wastes space, and the dialog feels oversized. The index buttons are also roomier than they need to be. Each search should lay out its two columns to suit its own data, and the window should be more compact.

Right now PrepareWindow calls DBGrid1->FitColumns(0). That makes MEISYO the stretch column and lets FURIGANA be sized to its contents. The grid's minimum size is a fixed 520 by 520. Sizing to contents only reflects the rows currently loaded, so the reading column's width shifts with the data. Some searches have short names and long readings, and for those, stretching the name column is the wrong choice. The search definition has nothing saying which column is longer, so I'll add nameLength and readingLength to SearchDef. Each caller then declares how many characters its MEISYO and FURIGANA values run to. Every place that builds a SearchDef needs those two values filled in, so all of those still need a look.

With those values, the longer column stretches and the other gets a fixed width through a new TChoiceList::FixColumnWidth. That width is the count of full-width "あ" characters plus a small margin. A fixed width that comes from declared lengths stays stable across filtering, whereas ResizeToContents can change as rows change. Ties (nameLength >= readingLength) go to the name column, so the name column still stretches as before when both are equal. The grid's minimum width follows the same test: 640 when names are longer or equal, 560 otherwise. The minimum height drops to 480.

To make things more compact, the index button side shrinks from font height + 14 to + 6. The buttons become wider relative to their height (side + 10), and rows in TChoiceList get slightly shorter. A test should check that the stretch column and the fixed column swap according to the two lengths, that the tie goes to the name column, and that the fixed column's width stays put after filtering.